The realization code writes command-line flag spellings such as "--line-impedance", "--theta0", "--bar-thickness", "--design" and "--n" straight into its error messages. The library should not need to know how one front end names its options. Any caller that names these settings differently would show flags its users never typed, and the flag names could drift from the options the command line actually registers. Each caller should be able to name the settings in its own words. The command line should keep printing the same flags it prints today.

Today every failure path in the realization builds a `std::string`, many with a literal flag in it. `fit_error` writes "--line-impedance (… ohm)", "--bar-thickness" and "--theta0". `check_filter` tells the user to "choose --design bandpass" or "--n 2 or more". `describe` says "lower --line-impedance". The same pattern runs through `check_options`, `resolve_options` and `design_equations` in the neighbouring files. The text is fine for the command line, but only the command line knows those names, and the core is deciding them for it.

My fix is to pass a `failure` through these functions instead of a string. It is built like a string with `+`, but it can also hold a `setting` value such as `setting::line_impedance`, `setting::theta0` or `setting::resonators`. The caller turns it into text with a function that spells each setting. The command-line side gets `option_of`, which maps each setting to its flag, and `option_text`, which renders a failure with that mapping. Option registration should call `option_of` too, so the flag a user types and the flag an error names come from one place. The header comments now describe the settings with placeholders like "<theta0>". I read that as the default rendering when no mapping is given, though I should confirm it against the failure header. I considered rewriting the finished string in the front end by search and replace. That is fragile and still leaves the flag text in the core. Plain error codes would lose the numbers the messages carry, such as the k value, the rod index and the impedance.

Keeping the existing message sites nearly unchanged depends on a few conversions. `fit_error` still ends with `return ""`, and the bandstop branch of `check_filter` is a bare literal, so `failure` must convert implicitly from `const char*`. The two ternaries must agree on type. In the rods_touch case, the branch that adds nothing becomes `failure()` rather than an empty string literal. In `check_filter`, the other branch is already a `failure` because it concatenates `setting::design`. `describe` starts from a `std::string` and then appends a setting, so string plus setting also has to work. `realize_bandpass` used `error.clear()` and still tests `error.empty()` after `correct_design`. So the reset becomes `error = failure()`, and `failure` must keep an `empty()` that behaves as before. Otherwise the fallback to `fit_error(last, d, o)` would stop firing.

In `design_equations` the message was streamed through an `ostringstream` at four digits of precision. I keep that precision by wrapping the stream in a small local `number` lambda, then concatenate so the setting can sit in the middle of the text.

Other parts must move with this. Every signature that took `std::string& error` has to change: `check_options`, `resolve_options`, `design_equations`, `correct_design` and `realize_bandpass`. The header needs to include the failure header. Every place that prints these errors must call `option_text`, or it will not build. Those callers, and any tests that compared plain strings, still need a look.

Tests should pin down that the command line's output is byte for byte what it was. That covers the line-impedance range message, the housing-height quarter-wave message, the rods-touch message both with and without the combline theta0 advice, and "--n 2 or more". They should also check that `option_of` covers every `setting`, and that rendering with a different mapping puts that caller's names in the same places.